Once the GL engine has been used, the process tears down the EGL context and display from an exit handler. Running that much driver work during process exit is fragile and can hold up exit. The engine should be left alive until the process ends and never torn down explicitly.

Today, after `GL::instance()` creates the engine, it registers `endDisplay` with `std::atexit`. That handler clears `g_instance` and sets `g_failed`. It then calls `GL::end()`, which unbinds the context, destroys it, and calls `eglTerminate` and `eglReleaseThread`; finally the handler deletes the object. The comment on it says this waits for Mesa's low-priority disk-cache writes. That work runs inside an atexit handler, and its order relative to other exit-time teardown, such as Qt's and the driver's own, is probably not something I control. Deleting the object there also runs its destructor, including the texture pool, after the context has already been destroyed, which needs a look. The extra wait at exit is what we pay for it.

I could move the teardown into an explicit shutdown call. But that needs a caller at exactly the right moment, while nothing still holds textures. I am dropping it entirely instead: no atexit registration, no `endDisplay`, no `GL::end()`, and no `<cstdlib>` include. The header comment will say the engine is created on first use and never freed. The cost is that Mesa may drop queued cache writes at exit, so some programs get recompiled on a later run. I accept that. A test should check that a process using the engine exits normally, and that `instance()` keeps returning the same pointer.